Several section actions in the editor can't be taken back with Ctrl+Z: deleting a section, resetting the only one, applying a JSON preset, importing a section palette, and generating five mood sections. Each should be exactly one undo step, and redo should repeat it. Separately, changing the song scale or a section's own scale updates the progression text but leaves the chord strip, an open chord popover and any draft preview showing the old key. These should follow the new key too. Opening the preset or mood dialog during a chord edit should ask before abandoning that edit.

Today `deleteSection` and `replaceAllSectionsWith` wrap their work in `takeSectionUndoBaseline` and `recordSectionUndoStep`, and `replaceAllSectionsWith` also calls `cancelOpenChordEdits`. These only call `std::function` hooks. The header comment says the hooks stay empty until chord editing sets them, so if nothing assigns them, the calls do nothing and no undo step is recorded. `syncControlsKeepingHistory` claims to keep the history, but it only calls `syncControlsFromProcessor`. That re-read probably starts the progression history afresh unless `applyingProgressionSnapshot` is set.

I could wire the hooks up somewhere, but that indirection buys nothing. The editor already owns `progressionHistory`, `makeProgressionSnapshot`, `recordProgressionChange` and `cancelChordEditing`, so the section code can call them directly. I'll drop the three wrappers and the hook members from the header. The baseline becomes `progressionHistory.setBaseline (makeProgressionSnapshot())`, and the step becomes `recordProgressionChange()`. `setSectionScale` should record through the same call. `syncControlsKeepingHistory` gets a `ScopedValueSetter` on `applyingProgressionSnapshot`, so the re-read inside the step doesn't reset the history and the caller still records it. I still need to confirm that `syncControlsFromProcessor` really honours that flag.

For the key problem, both `setSectionScale` (for the selected section) and `setSongKeyAndScale` currently just reset `progressionEditor`'s text. I'll give them one shared `refreshChordViewsForKey`. It passes the new root and scale to `chordEditPopover` when it is visible. With no draft active, it sets both the editor text and the strip tokens from the processor. While a draft is being edited with the popover open, it re-previews `draftEditedIndex` with the popover's chord, or an empty string if no chord is selected. Otherwise it calls `refreshDraftPreview`. Handling these cases separately keeps an in-progress draft from being overwritten by the stored progression.

Elsewhere, the preset and mood buttons should go through `requestAbandonChordEdit` before they replace the song. The `undoKey` test helper moves into the shared fixture so the section tests can use it. The tests should check the following:
- Undoing a delete brings B back at its old place with C selected, and redo removes it again.
- Undoing the only-section reset restores "Verse" with "C G Am F".
- Undoing a JSON preset restores Verse/Chorus, and redo reapplies it.
- Each palette import is exactly one undo step.
- Undoing Generate Five returns to the single empty "A", and redo brings back A through E.